Values changed in the Debug.Modify dialog probably do not reach the simulator that is actually being debugged, so memory or data-label edits appear not to take effect. Edits made in that dialog should be written to the active simulator, and the views should then refresh to show them, so users can patch state while debugging.

The Debug.Modify binding gathers the assembler's data labels (those with IsData set) and passes them to Host.Dialogs.ShowModify together with *Simulator(). If the dialog returns true, it calls Comm.UpdateAll(). The dialog applies its edits directly to the simulator object it is given. My guess is that Simulator() hands back something other than the live target, perhaps a view or a copy. That would explain why edits do not stick. The fix is to pass *Target.ActiveSimulator(), the object that runs, so the dialog writes there. I will add a short comment saying the dialog writes through the simulator itself, so nobody switches it back.

I am leaving the Enabled predicate as Simulator() != nullptr. That means I still need to check that Simulator() being non-null implies Target.ActiveSimulator() is non-null. Otherwise the dereference could fail when a target is attached but not active. A test should open Modify, change a data label's value, confirm the active simulator's memory holds the new value, and confirm UpdateAll refreshes the displayed views.